The window-based decoders for shrink, reduce, implode and deflate64, along with the sliding-window reader, bit input and prefix tables they share, are all tied to unzip's own stream and read-status types. That means none of them, not even the standalone deflate64 inflater, can be reused by other archive code. The goal is to move this decoding core into a separate, format-neutral kit. The zip reader must behave exactly as it does today: the same decoded bytes, an underlying read error reported with its original status, and damaged data reported as invalid data.

Right now WindowDecoderStream is itself a ByteStream. Its read() loops calling decode() in steps of kStepOutput. When the position passes history plus one step, it slides the window back to keep only the history. It then turns each Step into unzip terms: End drains the input and reports in_.failure() if the drain fails, Invalid becomes ReadStatus::InvalidData, and Truncated takes the status from the bit input. The bit input reads the raw ByteStream directly and stores its ReadStatus in raw_status_. Because unzip types run through every layer, the decoding machinery cannot leave the unzip namespace.

The kit's input interface, PackedInput, only returns a byte count and a failed() flag. It has no notion of ReadStatus, which is the right choice for a neutral library. The cost is that the actual reason for a failure would be lost between the raw stream and the caller. My plan is a small adapter in this file that presents the raw ByteStream as a PackedInput. It records the raw stream's status() the first time read() returns a negative count, and after that returns 0 without touching the stream again. On the output side, a ByteStream wraps the kit's WindowDecoder. It returns -1 only when the decoder produced nothing and has failed, and maps the decoder's failure kind to a status: none becomes Ok, input asks the adapter for the stored raw status, and damaged becomes InvalidData.

There is an ownership problem. The decoder has to own its input, but the wrapping stream also needs to query that input's status later. So the factory builds the adapter, keeps a const reference to it before moving it into the caller-supplied build function, and hands that reference to the wrapper. The wrapper owns the decoder and the decoder owns the input, so the reference lives as long as the wrapper does. Taking a ready-made decoder would not work, because the adapter has to exist before the decoder is constructed. Letting the kit speak ReadStatus is what I am trying to avoid. A callback that builds the decoder around an input the factory creates solves both problems.

Some edge cases need care. A read that returns some bytes while the decoder has already failed should hand back those bytes; the failure shows up on the next call. A zero-size read returns 0 unless the decoder has failed. I also need to confirm how the kit classifies input that stops short with no raw error. If that case counts as an input failure, status() would return Ok even though read() returned -1, so the kit's classification needs a look. I should also check that the kit keeps the same step size, since the progress callback's cadence depends on it.

Other code has to change too. Shrink, reduce and implode derive from archivekit::WindowDecoder, and implode uses archivekit::PrefixTable. Their factories pass a lambda through make_window_stream, capturing by reference, which is fine because the build runs synchronously. Deflate64 moves into the kit, and its factory returns a WindowDecoder, so unzip's method-9 path probably needs to wrap it the same way. The header must declare the factory and the build type, and the build has to link the kit.

Tests should pin down several things. Every method decodes byte-identical output. A raw stream that fails partway through yields -1, and status() matches the raw stream's own status. Corrupt input yields InvalidData. A drain failure after the end of a stream is still reported.